The blow-up (stretch) methods are spread across several places. There is a bare factor table, hard-coded bounds of 7 and 6, and a separate check for which methods are stepped. The menu text lives elsewhere too. Adding or reordering a method means editing every copy in step, and a missed copy silently gives the wrong factor. The methods should be described once, and everything should follow from that description.

Right now this file keeps its own const array blowtab of seven factors. wv_blowfactor and wv_blowup_for bound blowopt with a literal 7 and index that array. wvexpand has its own copy of the range as 1..6 and decides "stepped" with option == 1 || option == 4. The benchmark and tests index blowtab too. The menu strings are probably in yet another place. I'll put a constexpr table of {menu text, factor} in the blowup header. It will have a count derived from its size and a wv_blow_stepped helper. Everything then reads from it: this file drops blowtab and includes audio/blowup.h, and both its range checks use wv_blow_nmethods.

The behaviour must not change. Method 0 and anything at or beyond the count still yield factor 1 and method 0. The rateidx + 6*f > 48 fallback stays as it is. The options rows that build the method menu probably should take their choices from the same table, which still needs a look. Tests should pin the factors per method, the stepped set, and that out-of-range options leave buffers untouched.